The headless demo runs its scripted scenario against the virtual kit and the token-service simulator. It never runs the real end-of-line test, so nothing shows that quillonctl test works end to end against that kit. The headless run should also run quillonctl test on the same kit once the scenario ends, driven through the remote window. The test's record and results should be written to the output folder next to the screenshots and log.

Today RunDemo builds a KitRig with only the clock default, so its receivers are in-process and no other process can open them. After app.InitInstance returns, it closes the remote window, stops the recorder and counts the scenario's failures. quillonctl test is a separate process, so the headless scenario needs the kit served. The rig constructor now takes a KitNodes choice, and I pass Served only when headless and not soaking. The soak and the interactive demo keep InProcess. The end-of-line step cannot run inside the dialog's modal loop, because the dialog's threads and the recorder still hold the receivers there. So I run scenario.RunEndOfLine after recorder.Stop and before remote.close. The remote window has to stay open, because the test is driven through its new press-every-key button. I skip the step when WaitsAbandoned reports that a stop signal arrived, so an interrupted run does not start a child. The help text for --headless needs to say that it now runs quillonctl test and writes the test's record.

Because RunEndOfLine reports through Check, its failures probably feed scenario.Failures, which sets the exit status. A test should pin down that a headless run produces the eol record, results and events files in the output folder. It should show that a missing quillonctl binary counts as a failure, and that the soak and interactive modes never start quillonctl.